The totals routines read their settings from whatever document is current, so a caller can't ask for the totals or format code of a specific saved header. Callers should get them for a given document under its own settings, taken once. Tests should check a loaded invoice that way.

Right now this test calls the argument-less GrossDocumentTotal() and GetTotalsFormatCode(). Both work on CurrentDocumentHeader through the CurrentSetting helper, which re-reads the header's TotalsSettingsUsed, or else today's settings, on every call. That ties each figure to whatever header happens to be current. The per-line routines also re-resolve the settings line after line instead of taking them once. I'm removing those implicit overloads, so every routine takes a TotalsSettings from its caller. I'm also adding SettingsOfDocument(header), which returns the header's kept settings or else today's, and CurrentTotalsSettings becomes a thin wrapper over it.

In this test the header of interest is the copy `saved` of the loaded invoice. So I compute the sent total with GrossDocumentTotal(saved, SettingsOfDocument(saved)) and take totalsFormatCode from the same settings. That keeps the test pinned to the invoice's own stored settings and not to ambient state. The saved-figures tests change the same way, through CurrentTotalsSettings().